The ODBC layer of the library can read a table today but cannot change it. Callers can walk records by id (first, last, next, prior) and read them, yet they have no way to append a record (blank or with values), update or delete one by id, empty a table, or renumber and reindex it. These write operations are needed so that applications can run entirely on the SQL backend. Each one has to report clearly whether it worked.

The public header exports only navigation and reads for ODBC connections: rv_OdbcFirstRecId, rv_OdbcLastRecId, rv_OdbcNextRecId and rv_OdbcPriorRecId, plus the read side. There is no write path. I am adding six exports with the same LERV32_API/LERV32_CALL shape, taking LERV32_HDBC and const TableDef*. They are rv_OdbcAppendBlank, rv_OdbcAppendRecord, rv_OdbcUpdateRecord, rv_OdbcDeleteRecord, rv_OdbcZap and rv_OdbcReorg. The real work lives in the new write-record module, and these are thin C entry points over it.

The return conventions need care, because callers will depend on them. Appends return the new RecId, or 0. Update and delete return 1 whenever the statement ran, even if no row matched. I document that rather than adding a row-count check, since a missing record is not a failure here. Zap returns 1 or 0. Reorg returns nothing; it renumbers ids 1, 2, 3… in id order and rebuilds the indexes through the table's procedure.

Procedure-based appends can collide with another client taking the same id. The server reports that as "23000", so the append is tried up to kAppendRetryLimit times with a kAppendRetryPauseMs pause between tries, and logs each retry. I say in the header comment that procedure appends are retried. Tests should pin down several things: the RecId returned by both append forms, that 0 comes back when the final attempt still fails, that update and delete return 1 for a missing rec_id, that Zap empties the table, and that Reorg leaves dense ids in the original order. Null arguments and FieldCnt outside 0–128 probably need a check at the export boundary.